When a non-local effect's source is its target, or stands above the method it acts on, each recomputation reads its own previous result. The source quality's densities then drift short of summing to 1 and the scaling goes wrong. The run should stop with an error that names the effect as the user wrote it and says how its source relates to its target.

Today `propagate_nle_to_all_methods` makes one copy of an effect per method under the target. Each copy gets a suffixed `nle_id` and has `to` pointing at that one method. So once a copy exists, neither the label the user wrote nor the original target can be recovered. When the source is the method a copy acts on, or one of its ancestors, the quality the effect reads is the one it changes. `consider_degree_of_effects_by_examining_quality_of_from_task_in_nle` then scales powers whose densities fall short of a whole. Only a bare quality failure comes out, with no effect named. I add `label_as_written` and `to_as_written` to the header. They are filled in `copy_all_standard_nle_items`, taken from the parent's fields if it has them, else from its id and target. I add `reads_back_its_own_change` to test `from == to` or `from` above `to`, and a [[noreturn]] refusal that builds the message from those fields.

I check only when a power actually falls short of a whole, so correct models pay nothing and raise no false alarms. A copy on a sibling method, such as "down" on M3, does not itself read back. But its quality is fed by one that does, so the task side walks subtasks and effect sources to find the culprit. The relation text must cover four cases: source is target, source below target, source above target, and source above a method that also lies under the target. Tests should check the flag on each copy, that `to_as_written` holds the original target, and the death message.